The console update tests only run against a reader with one bulk packet size, so we don't know if a full update works with other packet sizes. We also don't know if it works when the reader ends a reply that fills its last packet with a zero-length packet. Real readers come at 64, 512 and 1024 bytes, some with zero-length packets and some without. The full console update should be checked byte for byte against each of these. Every file and the boot area must land intact, with no overflows.

Today the console tests plug a reader built from LxReader() and never touch its identity's maxPacketSize or zeroLengthPacket. So the receive path and the drain logic are only exercised at one packet shape. Elsewhere the platform flush now reports whether a drain found the input quiet, not a byte count. A zero-length packet is exactly the case where a "nothing came" drain and a "something came" drain could be confused. At 64 bytes every reply fills its last packet, so with zero-length packets on, one follows every reply. That is the sharpest edge for the library.

I'll add a parameterised test beside the existing full-update test rather than copying it six times. A small case struct holds the name, packet size and zero-length flag, with a PrintTo and a name generator so failures read as At64Zlp and so on. A fixture derives from ConsoleUpdate and WithParamInterface, and the instantiation covers 64, 512 and 1024 bytes, each with and without zero-length packets. The body mirrors FullUpdateOfAFullSpeedReader: it writes the same files and checks the output against Opening, kFullUpdate and the session end. It checks that the boot area starts with the bootloader, that app.bin, boot.ini, N5OS.xml and N5App.xml read back equal, and that the reader records no overflows.

The line-update tests get the same matrix with their own copy of the struct. Sharing a header could come later, but each test file defining it locally keeps them independent. The simulator needs a way to queue a zero-length packet, which Reader::queueZeroLengthPacket gives. I should check that the simulator honours the identity fields this test sets.